Binary protocol transfers such as Zmodem are slow because the serial port keeps only a few characters ahead of the line's clock. On a pseudo-terminal, which has no clock of its own, this throttles the send needlessly. The protocol's windows and acknowledgements already pace it, so a transfer should keep the driver full, and the port should go back to its normal pacing afterwards.

Right now takeLine in BinaryProtocolDriver saves the software flow options, switches them to swfNone so XOFF bytes inside a block are neither obeyed nor injected, and marks lineTaken_. restoreLine puts the saved flow options back. Output pacing stays untouched the whole time, so the port writes by the line clock, a character or two ahead. ComPort now has a Device pacing mode that fills the driver up to kDeviceLeadBytes. It still keeps to the line clock while output flow control is in force, and also when setLineClockOnly is set.

I'll handle pacing the same way as the flow options. takeLine saves outputPacing() into a new savedPacing_ member and sets Device. restoreLine sets the saved value back, behind the same lineTaken_ guard. Saving the old value instead of forcing LineClock on release respects whatever the user had configured. Cancel is the worrying case, since a full driver could delay the cancel sequence. The ComPort header says discardOutput also drops what the driver holds when the port is paced by the device, which probably covers it, but I still need to check that the cancel path calls it. The test should show three things: pacing is Device during a send and the driver runs well ahead but within kDeviceLeadBytes, a mid-stream cancel reaches the peer promptly with almost nothing but the cancel sequence, and pacing is LineClock again once the transfer ends.